Loading a large archive into the export grid, filtering it for the summary, and writing Database.xls are all slow and memory-hungry. Every field of every record becomes a separate decoded string. Readers that go through many records should reach a field's text without building a string for each field, and the results must stay the same.

Today the only way to read a field from a TScheda is Field(). It decodes the length-prefixed code-page bytes into a QString and trims it. So the export model builds a QStringList of 25 cells per record. The summary filter also allocates a fresh string for Codice and for Data on every record. I want a second accessor, TrimmedBytes, that returns a QByteArrayView into the record's own buffer, trimmed but still in the code page. Trimming bytes is equivalent to trimming the decoded text because only bytes up to 0x20 decode to characters up to U+0020. The capacity clamp for an oversized length byte has to apply here just as it does in Field().

A view pointing into the record only lives as long as the record does. Callers such as ExportRows therefore copy the bytes out, and the summary filter decodes into a string it reuses from record to record. Tests should check that decoding TrimmedBytes gives exactly Field() for fields padded with spaces, for empty fields, for fields with high code-page bytes, and for a length byte beyond the capacity.